The printed service report shows results that were never calculated as if they were real. When a window has not been calculated yet, or an input was changed after calculating, the result rows read "0 W" where they should be empty. A number too large for a double, such as a heat loss of several hundred digits, can come out of the report conversions as "inf" or "nan", or as a rounded figure nobody typed. The report should show an empty cell for a missing result and keep out-of-range digits exactly as typed, because a printed report is taken as the record of what was calculated.

Today the report conversions turn an empty text into a number before formatting it. ReportRoundedText("", 0) yields "0", so every result box that a calculation has not filled prints as 0 in front of its unit. On a printed sheet that cannot be told apart from a real zero loss. A lone "-" goes down the same path. The whole-number form already leaves non-numeric text such as "> 1000" or "12 W" alone, so it is the rounded form that invents figures.

The second problem is range. Text with hundreds of digits parses to infinity, and formatting that gives "inf", or "-inf" for a negative. In places where the value is rounded or scaled first it may give "nan". Such text reaches the report because a result box can hold whatever was typed there, or whatever stayed behind after a Calculate was refused. Elsewhere the input check now rejects these numbers with the box's caption and ": too large", so a refused Calculate leaves the typed digits in the box. The report has to print them back faithfully, not turn them into something worse.

I want one rule for all three conversions: ReportRoundedText, ReportWholeNumberText and ReportNumberText. If the text is empty, or holds a number a double cannot hold, the result is the text itself, trimmed of surrounding blanks. Empty text therefore gives an empty cell. "-" rounds to "" and stays "-" as a whole number, which matches how the other non-numeric cases already behave in the whole-number form. I could special-case empty text in each window's report code, but then the overflow case would need its own guard in every window too. Putting the decision into the shared conversions covers every row at once. The existing "100000000000000000000" case stays as it is: it still fits a double and rounds to "1E+20".

There are edge cases to get right. A leading blank before 320 nines and a trailing blank after the digits must both be trimmed. A minus sign in front of 400 nines must survive, so the result is the same digits rather than "-inf". The separator handling ("0,25" to ".2", "-0,25" to "-.2") must not change. On the report side, rows 17 to 19 of window 1 must come out as empty cells before their units once an input changes after calculating. Probably that also means the window clears its result boxes when an input changes, and that still needs a look.

The conversion table in the tests gets the new expectations for "" and "-", plus a loop over the two huge numbers through all three functions. A ServiceTest then drives real windows. Window 1 is calculated and then has its ambient changed. Window 1 is also tested in plane mode without ever being calculated. Window 2 is calculated and then has its medium temperature changed. Window 3 has a huge heat loss that its Calculate refuses. Window 6 is calculated and then gets a 321-digit heat loss. Each case looks for the expected cells in the report.

Every case also has to show that the report contains none of "<SMALL>0 W", "<SMALL>0  W", "inf" or "nan". That negative check is what pins down the behaviour: a future change that brings the 0 back, or lets an overflow through, would fail it whichever window produced it.